A player who right-clicks the overlay's control strip to close the note popover, and then right-clicks again at the same spot soon after, often gets no menu, or one that flashes open and shuts at once. The second right click counts as a double click, and that double click lands on the freshly opened menu and closes it. The strip menu should open reliably on that second right click. The test that covers the note popover and the strip menu should reproduce this every time, not only when its timing happens to match a player's.

Right now the strip's menuRequested signal is wired directly to showStripMenu. The menu therefore opens while the right-button press is still being handled. When that press follows another right click at the same place, such as the one that just closed the popover, Qt also produces a double-click event after the press. That event reaches the menu that has only just opened and closes it. The fix is a queued connection, so the menu opens on the next turn of the event loop, after the press and its double-click are done. I prefer that to reacting to double clicks in the view or filtering them out of the menu. It leaves real double-click handling alone and needs only a short comment at the connect to explain why.

In the test, the old rightClickStrip helper did two jobs: closing the popover and opening the menu. After each click it moved the pointer away to the screen corner, which probably kept the double click from happening at all. I am splitting it into two helpers. rightClickStrip now only clicks and leaves the pointer on the strip. rightClickForMenu first waits until keyboardIsFree and gameHasFocus, then uses moveOnto with the probe so the server has the control panel's window under the pointer, and only then clicks. The edge case is a grab still held from the popover or an earlier menu, which would swallow the click. Waiting for those conditions guards against that.

To make the double click certain rather than timing-dependent, the test raises the style hints' mouse double-click interval to a value no wait in the test can exceed. A scope guard sets it back to -1 when the test ends so other tests are unaffected. Both menu-opening paths need to use the new helper: openMenuAndEscape and the one where the note item is clicked from the menu. With these in place, the test pins down that the menu becomes visible and viewable even when the right click that opens it is also a double click.